The screen-reader test keeps its own private helper for shutting down a child process, and it is identical to one inside the accessibility bus support code. The two copies can drift apart. There should be one shared way, used by both, to end a test process: politely first, then by force.

The screen-reader test holds its own anonymous-namespace stop(QProcess&). It returns at once if the process is not running. Otherwise it calls terminate() and waits up to 5000 ms, then, if the process has not finished, calls kill() and waits up to 2000 ms. The accessibility bus source file carries the same function, byte for byte, in its own anonymous namespace. The test only uses it in cleanupTestCase to end m_x. Keeping two copies means a change to the timeouts or the order of steps lands in one place and not the other.

I'll make stop a public static member of AccessibilityBus and remove both file-local copies. The test already uses that class, so it adds no dependency. A static member fits better than a free function in a header, because it needs no instance and stays grouped with the bus's own process handling. The bus destructor probably calls stop too, so it should be checked to resolve to the member now. Behaviour should stay the same, including the early return for a process that never started. The existing test, which ends m_x in cleanupTestCase, covers it.